Several lazily built dialogs (the menu tree's insert dialogs, project properties, sounds, PDA and monitoring point) each keep their own copy of the same colour-scheme plumbing: a stored scheme code, a setter that restyles only once the content exists, and a private restyle routine. This duplication invites drift. The wanted outcome is one shared colour-scheme behaviour that these dialogs reuse, with their look unchanged.

Today MenuTreeNameDialog derives from LazyWindow<QDialog> and holds m_colorScheme itself. Its SetColorScheme stores the code and calls the private applyColorScheme only when ContentBuilt() is true. placeFields calls applyColorScheme after building the frame, and that routine passes m_colorScheme to ApplyMenuTreeLook and then calls update(). TFormPropriedades, TFormSons, TFormPda and TFormMon repeat the same field, getter, setter and private restyle routine. The only part that really differs per dialog is the restyle step, so I want a base that sits on LazyWindow, owns the code, ColorScheme() and SetColorScheme(), and applies the scheme on a set only when the content exists, with each dialog overriding a protected virtual ApplyColorScheme. A free helper would still leave every dialog holding its own field and setter, so a templated base over the window type fits the current inheritance better.

For this dialog I'll switch the base class and the constructor's initializer, remove the field, getter and setter, and make the restyle a protected override that reads ColorScheme(). placeFields then calls the override. The Q_PROPERTY still names ColorScheme and SetColorScheme, so both must stay reachable through the base. A test should check that setting a scheme before the content is built restyles nothing, and that the stored scheme takes effect once the content is built. It should also check that setting a scheme after the build restyles the panel, the labels and the ribbon at once.